Opening a finished download as the installer misbehaves on Linux. A downloaded file never has its executable bit, so a native installer script or ELF binary named like "setup.exe" is sent to wine or xdg-open instead of being run. A native program should start directly, whatever its name, just as Windows starts a downloaded .exe. The tests should cover this. Each test file also carries its own copy of the byte-pattern and file-reading helpers, which should be shared.

Today ShellOpen starts an executable file directly, sends a ".exe" to wine when wine is on PATH, and sends everything else to xdg-open. A freshly downloaded installer is only readable, so a "#!" script or ELF binary called setup.exe never gets the direct path. I will detect a native program by its first bytes: a "#!" line or the ELF magic, and only for regular files. If it is not yet executable, I add execute permission wherever read permission already is, then start it directly. This check runs before the name-based branches, because the name says nothing here. If chmod fails, I return errno as the start error instead of falling through. The header comment has to describe the new order.

That changes what existing tests expect. The headless install test saw its script reach the recording xdg-open. Now the script should run directly, and the opener's record file should not exist. The main-window test used a "#!/bin/sh" setup.exe to exercise xdg-open. It should switch to bytes that start with "MZ", so the file is not native and, with no wine on PATH, still goes to xdg-open. A new process test should write a non-executable script named setup.exe, open it, wait for its marker, and confirm the file is now executable. While touching these tests, I move the duplicated Content/ReadFile bodies into the shared temp-folder support as PatternedBytes, next to ReadFileText. I also replace the controller support's stat and chmod calls with std::filesystem.